A later start of Veyra on a display that already has one running waits a single 20 seconds and then gives up, whatever the running one is doing. If that Veyra is still starting up or is quitting, it may not listen yet or any more, and 20 seconds can be too short. The later start then fails where a little more waiting would have worked. A frozen or busy Veyra, on the other hand, should not hold a new start any longer than now. The running Veyra should also answer later starts only once its window setup is done. The waiting message should say which case applies.

Today `claimOrHandOver` takes one `std::chrono::milliseconds` patience and sets a single deadline from it. The loop tries the lock, then `handOver`, and only gives up when that deadline passes. `handOver` reports just answered, untrusted or noAnswer. So a listener that took the request and stayed silent is treated the same as nobody listening: both are retried until the one deadline. `tellWaiting` prints one generic line with the holder's process id and that single number of seconds. In `main`, `startAnswering` is called before the windows are set up, so a later start can reach a listener that has not finished starting. That is why I want to move the call to just before `QApplication::exec()`, which makes the "not listening yet" window longer and more important to wait out.

The cause is that the loop cannot tell the two cases apart. I split `Attempt::noAnswer` into `notListening` and `silent`. I also give the guard a two-part patience: `answer` for a listener that took the connection, and `overall` for the whole wait while nobody listens. The defaults are 20 and 60 seconds. The loop's deadline becomes `started + std::max(overall, answer)`, so a larger answer value never cuts the wait short. A `silent` attempt ends the loop at once as `unanswered` instead of retrying, so a frozen Veyra costs at most the answer wait. I keep a milliseconds overload that passes the same value for both, so existing callers keep working. `tellWaiting` becomes a generic `tell` with a separate told-flag per case. The not-listening line mentions starting up or quitting and gives the overall seconds. `handOver` itself probably still needs to bound its wait for an answer by the answer patience and tell the silent case once through `m_toldSilent`.

Tests should cover three cases. A listener that accepts and never answers should give `unanswered` after roughly the answer time, not the overall time. A held lock with no listener should keep retrying up to the overall time and hand over once a listener appears. Each waiting line should reach `waiting` at most once.